Attribute popups still read and change the caret and selection directly through the editor's memo widget. Other editor commands get these from the document's text instead. Choosing an attribute, and stopping attribute entry, should read the caret and insert text through the document, so that every text edit in the editor goes one way. Focus handling stays with the widget.

Right now chooseAttribute takes m_editor.cmemo1, reads SelStart, and calls SetSelText with the item's text. After that it records the attribute at that offset and reopens the menu. stopAttributes hides the menu, clamps tagState().StopPosition with qBound between 0 and the memo's TextLength, sets the caret there, and focuses the memo. The tag inserter, text operations and defined-tag commands are moving to the document text object reached through m_editor.document().text(), so this file is one of the last places that still edits text through the widget.

I'll take a DocumentText reference from the document and use its SelStart, SetSelText, SetSelStart and TextLength. The order stays the same: the position is read before insertion, so addAttribute still gets the offset where the text starts. The clamp keeps its bounds and now uses the document's length. setFocus stays on cmemo1, because focus belongs to the widget, not to the text model. This file needs the documenttext header. A test should check that choosing an attribute inserts at the caret and records that start offset, and that stopping moves the caret to StopPosition, clamped to the text length.